Record numbers in data files should be accepted whenever they fit in 64 bits, however many digits they have: the largest unsigned 64-bit value must load as a record, while a 25-digit number, which cannot fit, must be refused. Also, after a shown file changes on disk while open, appending a new record must still work and place it after the file's records.

The line rules in lineRules_data cover cases such as control characters, a missing record number and an over-long line, but nothing pins down how large a record number may be. The parser probably limits the number of digits, or converts in a way that fails for large values, rather than checking whether the value fits in 64 bits. I want the rule to depend on the value alone, so I add a row with 18446744073709551615 followed by a valid record, then a 25-digit number followed by the same fields. Only the first should survive, giving the first line with the 20-digit number in front of the rest of a.

In fileChangedWhileOpen, the shown case keeps the 5000 loaded rows after the file is rewritten, but nothing checks that the store still accepts new records. Appending a RecordFields with number 5001 should succeed and land at row 5000, with its own number and value read back through cell. This checks that the file change leaves the store able to append next to the existing rows. The parser and store code that enforce these two behaviours still need a look to make both tests pass.